The simulated unit does not honour command 113, the broadband clear that the full configuration sends. The real unit empties the adapted ASIF solution of each slot named in the value's bits. The simulator leaves the records untouched. Tests that run the full configuration therefore see solutions survive that the real unit would have wiped, so they cannot check that the program restores frozen solutions itself. The simulator should clear exactly the solution bytes of the named slots, reply "!OK", and leave the rest of each record and any unnamed slot alone. A read-back afterwards should return the emptied solution.

The command switch in SimulatedUnit already handles the block clear (89) by zero-filling and replying "!OK", and the commit command 102 copies staged packets into records_. Command 113 has no case. I'll add one next to them. Bit 0 names slot 1 and bit 1 names slot 2. For each set bit I zero records_[slot] from kSolutionFirstByte to kSolutionEndByte, then reply "!OK". Only those two bits are tested, so a value of 255 clears both slots and nothing else. I clear only the solution range, not the whole record, because the shaping curve just before it is configuration the program sends and should not vanish.

In the simulator's own test file I want a case table that pins down the bit mapping: value 0 clears neither slot, 2 clears only slot 2, 1 clears only slot 1, and 255 clears both. Before each case I refill both records with a 0x5A pattern through setRecordBytes. Then I compare each whole record against the pattern with bytes 2112 up to 4160 zeroed where that slot should be cleared. That catches both over-clearing and clearing the wrong slot. A read-back through 124 should also agree. Block 44 starts the solution and should come back as 48 zero bytes. Block 43 still holds the end of the curve and should come back as 48 bytes of 0x5A, which pins the lower boundary.

Tests elsewhere depend on the old behaviour. The ASIF upload test expected the stored solution to equal what was sent; it now sees zeros, and it has to put the solution back with setRecordBytes to stand for what the unit learns before reading back. The late-reply test needs the same re-seeding. The recall-beside-a-frozen-stage test has to let stage 1 adapt and then freeze it by clicking. A new test file covers the program's own work of giving frozen data back after the clear.